This benchmark's main wires up its own stdout-to-stderr swap around the benchmark run, so the replay's progress dots stay off standard output. Other bench programs probably need the same thing. I want that behaviour shared, not copied, so every bench's standard output keeps only its closing summary lines.

Right now main calls benchmark::Initialize. It then flushes stdout, saves descriptor 1 with dup, and points it at descriptor 2. After that it runs RunSpecifiedBenchmarks, flushes again, puts the saved descriptor back, closes it, and calls benchmark::Shutdown. The printf lines before and after this block still write to real standard output. This block is generic: nothing in it depends on this benchmark. The bench_support header already holds shared helpers like writeText, so I'll move the sequence into an inline function there that takes argc by pointer and argv. Main then makes one call where the block was.

The header will need benchmark/benchmark.h, unistd.h and cstdio. This file's direct use of dup and dup2 goes away. Its own includes may then be unneeded, which still needs a look. I'll keep the order exactly as it is. The flush before dup2 matters: without it, buffered text from the line-count printf could land on stderr. The flush before restoring matters too: it keeps benchmark output from being written later onto real stdout. Other bench mains that repeat this block should call the helper as well. A check should run the binary with stderr discarded. Stdout should then hold only the lines from the printfs around the benchmark run, with no dots and no benchmark tables.